Converting from the video site often fails, or drops formats, because the yt-dlp on the system is too old or cannot solve the site's JavaScript challenge. Debian's package, for example, does not ship the solver scripts that the official release bundles. We want to run a current yt-dlp kept in our own cache directory. When the scripts are missing and deno is available, yt-dlp should be allowed to fetch them from npm. Solver warnings should be recognised so a failed job can say why. Every flag must still match what the installed version understands, and the page address must still never be read as an option.

Today a conversion is built from a `ConversionCommand` whose `ytDlp` is a single executable path, and `ConversionArguments` puts it first. `ConversionArguments` then adds fixed options, among them `--ignore-config`, `--no-playlist`, `--no-update` and `--max-filesize`. It adds whatever `JsRuntimeArguments` produced, and ends with `--` and the page address. `JsRuntimeArguments` turns a version, a runtime name and a path into `--no-js-runtimes --js-runtimes name:path`, and gives nothing to a yt-dlp too old for those flags. That covers choosing a runtime, but not the solver scripts. When yt-dlp lacks them, the site's n challenge goes unsolved and we only learn of it from a warning that nothing picks out.

The first change is to the command itself. A yt-dlp fetched into the cache is a Python application, not a single binary. It runs as an interpreter plus arguments, something like `python3 -I` and the app directory. So `ytDlp` becomes a vector of strings, and `ConversionArguments` must copy all of it to the front. The test should check that the first three arguments equal the whole vector, not just `args.front()`. The address still has to come last, right after `--`, with every option before it.

Next, the solver scripts. There are two ways to get them: the official release bundles them, or yt-dlp fetches the npm package itself when passed `--remote-components ejs:npm`. Only deno can use npm packages, so `JsRuntimeArguments` gets a flag saying the scripts are needed. It adds the remote-components pair only for deno and only on a yt-dlp new enough to have that option. A node runtime gets its usual three arguments. An old version such as 2023.03.04 still gets nothing at all. Which release first accepts `--remote-components` still needs a look, so the check is tied to the right version.

To know whether the scripts are needed, I would rather ask yt-dlp than guess from where it came from. Its verbose header lists optional libraries, and the official build names `yt_dlp_ejs` there. So `BundlesSolverScripts` looks for that name only on the "Optional libraries" line. The same word elsewhere in the output, or empty output, must not count. The tests should include a header where the name appears on another line.

For reporting, `IsSolverWarningLine` picks out yt-dlp warnings about the solver. One kind says the remote components were skipped; the other says n challenge solving failed. A line must start with WARNING:. An ERROR: line with the same words is not a warning and is already reported as the error. Unrelated warnings, such as the generic-extractor fallback, must not match. The job keeps one such line, and the history record probably grows a warning field and a tools field. Older history lines must still read, with those fields empty.

Last, the cache. A fetched yt-dlp, and any npm package deno pulls, should not write into a home directory we do not manage. So `ConversionCommand` gets a `cacheDir`. When it is set, the arguments carry `--cache-dir` followed by that path and no `--no-cache-dir`. When it is empty, `--no-cache-dir` goes before the address. The test should check both cases on one command and count `--no-cache-dir` as zero when a directory is given.